The manual command queue is still reached through free functions and raw globals (g_csChannel, g_nRunCount, g_bCmdLoop, g_CmdItems, g_nCmdCount). Tests and demo tools lock the channel mutex themselves to read or poke its state. The queue should have one owner, so callers read and change it only through that owner's interface and never touch its lock or arrays.

Today a test queues a select-and-execute with the free function QueueManualCommand. Other callers reset the queue with ResetCommandQueue and ResetCtrlCommand. To check the run count, endless mode or entries, they take std::lock_guard on g_csChannel and read g_nRunCount, g_bCmdLoop and g_nCmdCount directly, or read g_CmdItems without the lock or through CommandQueueSnapshot. One test even writes g_nCmdCount to shrink the queue. So every caller has to know the locking rule, which is fragile. I am moving to a single accessor, CommandQueue(). It has Queue, Reset, ResetLastControl, Entries, RunCount, RunsEndlessly and Load, and each takes the lock itself.

In this file the change is a single call: queue point 5 with command 32817 through CommandQueue().Queue. The same change has to go into every other test and demo that touches the queue, including the ones that now lock g_csChannel. The tests should pin down that results do not change. A select-and-execute still produces exactly one "遥控执行成功 ! 点号=5 合" alarm, one select alarm, and the RTU's Yx(5) ends up at 1.